When a JSON object names the same member twice and that member holds the records, the table gets the rows from every occurrence. A JSON reader keeps only the last value of a repeated name, so the output has records the document does not really hold. The record count is also too high, and the "no records" warning never fires even when nothing is left. Rows from an earlier occurrence should be left out of the written table, the rows handed on, and the count. The remaining rows must still be padded to the full header width.

Today TableBuilder keeps every row it is given. They are spilled to the row and length scratch files, and m_rows counts them all. records() returns m_rows, and finishes() warns of no records only when m_rows is zero. handRows reads every row back from the readers. copyRows writes every row and pads rows from earlier segments out to the header's width. Nothing lets the reader say afterwards that a run of rows no longer counts because its member was named again. The rows of a superseded member therefore stay in the output.

Rows are written as they are read, so I can't hold a member's rows back until I know its name won't come again. The simpler way is to record ranges of row indices to skip. The reader probably notes rowsMade() when a member's rows begin, and calls dropRows(first, end) when the name turns up again. That caller still needs wiring and a look. The builder keeps the ranges ordered and apart, in m_droppedRows, with a running m_droppedCount. records() becomes m_rows minus that count, so finishes() warns when every row was dropped.

Ranges arrive in order, but a later range can start at or before an earlier one, as when an outer member swallows an inner one already dropped. In that case I pop every earlier range whose start is at or past the new start and take its length off the count. If the last remaining range reaches to the new start or beyond it, which includes ranges that only touch, I merge it in and widen the end with std::max. Empty ranges are ignored. isDropped walks a cursor forward, because rows are asked for in ascending order, so each check is amortised constant time.

Reading back, a dropped row still has its 4-byte length read, and its bytes are skipped, not read. That keeps both readers in step. For copyRows I keep the existing path untouched when nothing was dropped, and send the dropped case to a row-by-row copy, copyRowsLeavingDropped. That copy tracks the current segment by firstRow. It writes full-width rows as they are. Narrower rows lose their CR LF and get delimiters appended up to the header width. A row made before a one-column header existed must become a single empty quoted field, because an empty line would not read as a record. So in that case I replace it with two quotes and start the padding from column one.

Tests should cover these cases: a repeated member whose first rows vanish and whose count drops; nested and touching drops merging into one range with the count right; everything dropped giving the no-records warning and no output; and rows before later columns still padded, including the one-column case. handRows should also skip the same rows and stay aligned with the later ones.